Loading a block-compressed DDSx texture whose stored levels use the truncated block count leaves the last column and row of blocks out. Today those unwritten blocks end up holding undefined memory instead of keeping their contents. That shows up as garbage at the texture's right and bottom edges. The parts left unwritten should keep their contents, which is zeros on a fresh level.

Right now read_levels locks every level with dst.lock(j, lk), and the lock passes a null rect, so the driver treats the call as a full overwrite. For block formats stored with the truncated block count, read_level writes fewer row bytes and rows than the level holds. Under a null-rect lock the final column and row of blocks then hold whatever the driver hands back. I'll compare the stored TexLevelShape with what drv_level_shape gives for the full lw×lh level. When they differ, I'll ask TexLevels::lock for a non-whole lock, which names the level's full box or rect explicitly so the untouched bytes are kept.

If drv_level_shape fails, I keep the old whole lock rather than guess. I'm locking the whole box rather than just the written part, which keeps the same pitch and layout that read_level expects. A test should load a truncated-block-count DDSx and check that the edge blocks read back as zeros. A matching full-size file should still go through the whole lock.